The emulator code draws on the LCD through a set of free-standing globals from the display layer: LcdBigFont, LcdInverse, LcdText, LcdGotoText, LcdDrawText, LcdClear and so on. Drawing text means filling the shared LcdText buffer and then calling a separate draw, so every screen and menu depends on process-wide mutable state. We want the emulator's startup, shutdown, menus and service screens to draw through a display owned by the emulator runtime, passing text straight to the draw call. The drawing behaviour must stay exactly the same.

At present, this file's startup path calls LcdInit, LcdApplyContrast and LcdClear directly. DrawSplash sets LcdBigFont for each splash line, positions the cursor with LcdGotoText, copies the line into the global LcdText and calls LcdDrawText, and then resets big font to false. EmulatorRun ends by clearing the LCD after it ends any transmission. All of this goes through the display/lcd.h globals, which tie the emulator to one shared display with a hidden text buffer.

I am routing every call through an accessor, EmulatorLcd(), declared in the runtime's emulator_display.h. It exposes BigFont and Inverse as members, and GotoText, DrawText(text), Init, ApplyContrast and Clear as methods. An accessor is better than passing a display reference through StartUp, DrawSplash and every screen function, because the screens have many small helpers and threading a parameter through all of them would be a much larger change. Passing the text as a DrawText argument removes the two-step "set LcdText, then draw" pattern. The setup menu is the subtle case: it used to clear LcdText and let the item's value operation fill it before drawing. So each value callback now probably needs to return a string, and the menu treats a missing callback as an empty string. That callback change has to happen in the setup menu items as well.

The other screens (readings, the transmitter and receiver step tests, and the channel editor) change in the same way. The order of operations must be kept: attributes are set before DrawText, and BigFont is reset afterwards, because later draws rely on that default. A test should confirm that the splash and the service screens produce the same pixels as before. It should also check that StartUp runs Init, then ApplyContrast, then Clear, and that the setup menu draws a line with no value callback without failing.